When a seat name contains a character beyond U+FFFF, such as the rarer hanzi in 周𬱖, the PDF of the seating sheet loses it. Searching the PDF or copying text from it gives 周 alone, because the embedded font's character map has no entry for that glyph. The same problem affects a sheet that Qt wrote through a printer's "print to file". Names must be findable and copyable exactly as drawn, supplementary-plane characters included. The renaming also has to cover every text the sheet actually draws, not only the title and the seat strings.

Today `withGlyphsNamed` rebuilds a string from `sheet.title()` and each seat of the chart. It feeds that string to `glyphNames` and `renameGlyphs`, which rewrite the entries that Qt's ToUnicode maps already contain. That repairs the radical problem (⼦ for 子). It cannot repair a glyph that has no entry at all. Qt looks for a glyph's character below U+10000 only, so the glyph for 𬱖 is simply missing from the map. Renaming in place has nothing to act on. An entry must be inserted.

Inserting needs two facts for each missing glyph: its CID in the subset, and the character drawn with it. The PDF does not hand back the original glyph indices. The PDF writer numbers a face's subset glyphs in the order it first meets them, after glyph 0. I can therefore replay what was drawn and recover the numbering. That requires the exact texts and fonts the sheet drew, so `paintPages` should append each drawn text, with the painter's font, to an optional list of `ChartSheet::DrawnText`. `withGlyphsNamed` then takes that list instead of the sheet. This also makes the text used for renaming match what was painted. Callers of `withGlyphsNamed`, probably the print-to-file path, will need a look so they pass the list as well.

For the replay I lay out each text with `QTextLayout`, left to right as the sheet draws, and walk its glyph runs. I group glyphs by face, meaning family plus style, because one subset covers a face at every size. For each face I keep its glyphs in first-seen order, starting with 0. I also note every character past U+FFFF the text contained to which the raw font gives a glyph other than 0, and that glyph. For each `begincmap` section I parse the CIDs already named, using the same line forms `renameLine` reads, including "<a> <b> <c>" runs. I then find the face whose glyph at each named CID is the one its character maps to. If no face matches, or more than one does, I add nothing rather than guess. CIDs the face has but the map omits, and whose glyph carries a wide character, get a new `beginbfchar` section placed before `endcmap`. Each entry is written as a UTF-16 surrogate pair, like "<0057> <D873DC56>".

Inserting bytes is the risky part. The stream's `/Length` must grow by the section's size. Every cross-reference offset beyond the insertion point must move, and so must `startxref`. The length digits can themselves get longer, which shifts the insertion point a little. I handle that by splicing the length first and moving the map's end by the difference.

The splicing code must check that the table is the plain "xref\n0 N" table Qt writes, with 20-byte entries, and that it lies after the edit. Otherwise it leaves the PDF untouched. After each insertion, the search for the next map resumes past the new section.

A test should draw a name containing 𬱖 and check several things. The ToUnicode map should carry the surrogate pair for that glyph's CID. The `/Length` should equal the stream's real size. Every offset in the cross-reference table and `startxref` should still point at its object. Extracting the text should yield the full name. Sheets without wide characters should come out byte-identical to before.